When the screen editor shows a clip that can only be played, the window offers nothing to play it with. The tools, the transport and the editor's own player are all absent. Such a clip should get a simple player over the canvas that stays idle until the user presses play. It should show the clip's duration and have a slider for seeking, stop when the window hides, and go away when the editor moves to a still.

This header declares the screen editor window. It exposes the canvas, transport, tool column and the other parts through accessors that dereference pointers the window owns and return references to the objects. For a clip that only plays, the test expects the tool column and the transport row to be hidden and the editor's own `player()` to be null. That leaves no way to play the clip. I am putting a separate `ClipPlayerView` over the canvas rather than reusing `EditorTransport`, because the transport belongs to the editing flow, which is absent in this case.

In the header I forward-declare `ClipPlayerView`, add a `clipPlayer_` pointer and add a `clipPlayer()` accessor that follows the style of the others. The window constructs the view from the editor and the canvas. It deletes the view in the destructor before the comment layer and the canvas, and it stops the view in `hideEvent`. The decode pool also needs to stop cleanly and wait for its threads at shutdown. The test should check several things. The view should cover the canvas rect and use the clip's path. The duration label should read 0:02. Nothing should play until the user clicks, and the tooltip should become Pause once it plays. A slider seek should reach frame 15. Switching to the still should clear the player and hide the view.